The session tests check too little and lean on the code they test. Expected store rows come from the program's own layout code, so a wrong layout would be expected as well as written. Odd note counts are barely covered: blanks, a plus sign, a leading zero, a count past the note limit, or a stray key past the limit. When the count is no number, nothing checks that the highest stored title or body still sets how many notes load. The locked and read-only cases repeat each other, and the set-aside file's name is checked only loosely. The tests should pin all of this down exactly.

Today the expected row lists go through `StoreFile::rowsOf`, most of them by way of a local `layout` helper, and it builds the rows from `StoredLayout::entries`, the same code the session uses to write. If that code ever wrote a wrong key or value, the tests would agree with it. I am rewriting the helper's `rowsOf` to spell the rows out itself: the two sizes, `notetotal`, a `notecontentN` and `notetitleN` for each note, a `temp` row when the session's mark is on, all sorted. In the test file I replace `layout` and `setAside` with a single `rowsOf(state, running = false)`, so the common case of a finished store is short to write.

The odd-store cases check only the note count, and the third note only when there are exactly three. I want each case to state the whole list: the two seeded notes, then an expected third note given as "title|body", then as many "Your note" / "note" fillers as are needed, cut to the expected count. With that list I add the cases that matter for reading. A count of " +1 " should give one note and "02" should give two. A count of twenty nines should stop at 500. A count of "1e9" with an extra `notecontent3` should give a third note with the stored body. A count of "-1" with an extra `notetitle3` should give a third note with the stored title. A missing count next to `notetitle03` should still give two, because that key belongs to no note. A missing count with `notetitle900` should give 500. I also check `noteTextPoints` in every case, so the decimal-comma case shows that " 9,75" reads as 9.75 and not as the default 8.

`locked` does two jobs, a lock at the start and a lock at the exit, while `readOnlyMended` repeats the second with a different cause. I split them. `lockedAtStart` keeps the first job with a `QSignalSpy` in place of a hand-made optional. A data-driven `mended` covers "locked" and "read-only" with one body: eight queued writes, one wait in all, one sentence naming the file once and naming the trouble, success once the store is mended. It also checks the whole run of `conditionChanged` as the string "Saved Failing Saved Ended". That string depends on the condition turning into its name through the variant, which probably holds because the enum is registered; I need to confirm this. It is stricter than counting Failing signals, since a second failure report or a missing recovery would show.

In `roundTrip` I drop the mid-session check of the mark. `underneath` already compares against rows with the mark on, and the round trip should be about what survives the end. Instead it now checks both sizes read back, not just the title list.

In `underneath`, the label column only checked a prefix. An `aside` column now holds the full set-aside name with its time part cut off, so `QTEST` checks that exactly one file, or none, was set aside and what it is called. I use `std::filesystem` for remove, rename and copy with overwrite, which keeps the "copied" case writing into the same file. The UTF-16 run of "B" is simpler as a repeated byte pair.

Elsewhere the store helper should open read-write on the plain "unix" file layer, so a journal left behind is rolled back before the rows are compared. The settings-store test no longer writes a layout, because that coverage now lives here.